Keyword groups currently match a log line's raw bytes, terminal colour and title sequences included. A coloured line such as "\x1b[32m2006-01-02\x1b[0m start" can then miss the group a user sees it belong to, and the colour, filter and alert verdicts come out wrong. Groups should match the text as it is displayed.

Right now GroupMatcher's Membership, Highest and ShownGroup run the patterns directly on the raw line. So an anchored pattern like a leading date fails when an SGR sequence comes first, and "ERR\x1b[1m42" never reads as ERR42. An OSC title such as "\x1b]0;2006-\x07" can also produce a match for text that is never shown. My plan is a small TerminalEscapes header with HasTerminalEscapes and VisibleText. Each matcher entry point will check for escapes and, when it finds one, call itself again on the visible text. A line without an ESC byte only pays one extra memchr.

LineScanner::Split in the reader is the other piece. It takes the SplitBlock fast path whenever blockGroups_ is set and the bytes are ASCII. Escape sequences are ASCII too, so they would pass that check and the block path would probably match raw bytes. I will add !HasTerminalEscapes to that condition, which sends those buffers down the per-line SplitLines path where Membership strips them. The test table in RegexGroupsGiveOneVerdictToColourFilterAndAlert needs to cover an SGR-wrapped date, an escape sitting inside ERR42, and an OSC title whose visible remainder is "warned" and must match no group.